The option check boxes are named by a fixed enum that the view header defines, while the settings table in the form lists the same options a second time. Adding an option means editing several places by hand, and those places can drift apart without any error. One table of options should drive the settings code, the view and the tests.

Today TMainView addresses its check boxes by a TCheckBox enum (JFIF, EOI, Rename, Adobe). ReadIni walks its own kSettingsKeys array and maps each entry through a TTarget switch to a check box, the chime selector or a bool member like WriteComment_. The window fills checkBoxes_ by casting the enum to an index. That gives three separate lists of the same options with no check tying them together. I plan to drop the enum and have IsChecked/SetChecked take a row index into kSettingsRows, whose entries declare a home: CheckBox, Field, ChimeNumber or ChimeShown. A view keyed by row is simpler than keeping an enum and adding a translation step, and it lets the form read any option uniformly through OptionOn.

This header needs <cstddef> for size_t. The window maps the n-th check-box row to the n-th check-box control, and a static_assert checks that the two counts match. I still need to confirm that the test view's checked storage is indexed by row. The tests should look options up by key, cover the first-run defaults and the parsed values, and check that each check-box row reaches the right control.